Shortcuts can be turned into text such as "Ctrl+Shift+F5" or "Alt+X", but there is no way back from such text to a shortcut value. Code that only has a caption's shortcut text (for example, menu captions taken from elsewhere) cannot recover the key. Text that names no key should give 0.

Right now `ShortCutToText` writes the modifiers first ("Ctrl+", "Shift+", "Alt+") and then the key's name from `KeyName`. Nothing parses that form. I will declare the reverse next to it in the header and define it here. It peels modifier prefixes off the front in a loop until none match, so the order of the modifiers does not matter, and a repeated prefix just sets the same bit again. The matching ignores case and uses the invariant locale, because the text may come from another source with different capitalisation. A prefix is taken only when something follows it, so a bare "Ctrl+" is left whole, fails the key lookup, and gives 0.

For the key itself, I scan codes 1 to 0xFF and compare each non-empty `KeyName` case-insensitively with the rest. I prefer this to a separate name table: reusing `KeyName` keeps both directions in step. If two codes share a name, the first one wins. I also need `<cstring>` for `strlen`.

Tests should pin down:
- round trips through `ShortCutToText`;
- lowercase input and mixed modifier order;
- unknown, empty and modifier-only text all returning 0.